The tests still say "runtime" for what is now the file-system abstraction. That goes for variables, accessors, comments and the in-memory double's name. The tests should use "file system" throughout, so they read the same as the interface they exercise and a reader is not sent looking for a runtime that no longer exists.

The abstraction the tests drive is a FileSystem, with FaultyFileSystem as the fault wrapper, yet the tests keep the older vocabulary. In this test, DeletesAPageOnlyOnceItsTextIsOnDisk, a MemRuntime named memory is wrapped by a FaultyFileSystem named runtime. So "runtime" names the wrapper, while the thing being wrapped is the file system underneath. That inverts the meaning. Elsewhere, the folder helpers expose runtime() accessors, the posix test fixture holds a runtime_ member, and comments speak of the in-memory runtime. I'm renaming the local to faulty, which matches how the sweep tests already name the wrapper passed to PowerCut. Calling it file_system would hide that it is the fault layer.

The accessors become file_system(), the members become file_system_, and MemRuntime becomes MemFileSystem, including its Kind enum. The contract test's include of recorded_runtime.h becomes mem_file_system.h. Still to check: this file's own MemRuntime memory declaration and any remaining headers, so the rename doesn't leave a mix. Behaviour is unchanged: the test still asserts p.txt is safe on disk before kDeleteFile and that the run ends with "Finished".